Dragging a knob in the Strovia ZR4172 VST2 window in Ardour 7 on Linux crashes Ardour when the parameter's automation lane is in Touch mode. The plug-in should let Ardour survive the drag in every automation mode, and Write mode should still record the window's changes, as it does for the VST3 and LV2.

Right now beginParameterGesture and endParameterGesture pass any valid index straight to beginParameterChangeGesture and endParameterChangeGesture, whatever the host is. Ardour 7 runs a Linux VST's editor window on its own thread. A gesture arriving from that thread while a lane is in touch mode makes Ardour touch its tempo map, which isn't set up for that thread, and Ardour goes down. I can't fix Ardour. So when the wrapper is wrapperType_VST and PluginHostType says the host is Ardour, the plug-in should skip gestures entirely. Value changes still reach the host, and Write mode records them without gestures. Touch mode then loses its touch behaviour, but the goal there is only that Ardour survives.

I'll put the check in one const helper, hostTakesGestures, declared in the header. Both gesture calls use it, which keeps the rule in one place instead of scattering host checks. VST3 and LV2 in Ardour keep their gestures. The real-host test should add LXVST to the Ardour run: link the library into ~/.lxvst, point Ardour's plugin-path-lxvst option at it, and run its VST scanner. The test should then check that a drag is recorded in Write mode and that Ardour is still alive after a drag in Touch mode.